Saving a station or card backup onto a path that is a symbolic link should write the file the link points to, and leave the link alone. This must hold for absolute, relative, chained and dangling links. An existing target should keep its permission bits, and no temporary file should be left behind. A link chain that loops should fail cleanly as "cannot create" without touching the links. Separately, restoring a backup into a private work folder should give the unit's folder and files owner-only permissions rather than whatever the process mask allows. Shared backup folders reached through links, and private projects, depend on this.

The backup writer probably builds the new file under a temporary name next to the path it was given and then renames it into place. When that path is a symbolic link, the rename swaps the link for a regular file. The file the link named stays stale, and the link the user set up is gone. If the link points into another folder, the temporary file also sits in the link's folder instead of the target's. The rename then may not be a plain same-directory replace. I still need to check exactly how the writer resolves the path before it picks a temporary name.

The fix I want is to resolve the link chain to its final target first, one hop at a time. Each relative target is read against the folder of the link that holds it. I then make the temporary file beside that final target and rename over it. I won't use a single canonicalising call, because a dangling link must still work: the wanted result is that "../shared/new.BKC" gets created. A resolver that requires the target to exist would refuse that case. The hop-by-hop walk also needs a limit, so a link that names itself ends as CannotCreate. It must not spin, and it must not replace the loop link with a file.

When an older backup already sits at the target, the new file should take over its mode. In the test I set the target to 0604 and expect 0604 afterwards. A fresh file made from the temporary file would otherwise come out with the temporary file's mode. For a dangling target there is no old mode to copy, so the usual default applies.

The restore side is a separate gap. When RestoreBackup makes the unit's station folder and writes CARD and AC files, it probably uses default permissions and relies on the umask. With a private work folder at 0700 and a mask of 0, the restored folder should be 0700 and the files 0600. To pin that down, the test sets the mask to 0 through the shared UmaskScope helper from file_modes.h. That way only what the code explicitly asks for shows up. The same helper is used by the archive test, which covers the same rules for .KRA saves, while the shell test covers card backup through the dialog.

Other writers need the same treatment. The config writer and the CSV export save onto links too, and so does the archive save. One shared routine for "resolve the link, write beside the target, keep the mode" is probably the right shape, and every atomic-replace path should call it. The archive test also switches from a `.detail` field to a `text()` call on its result, so that result type is changing alongside this work.

This file's test should cover four link kinds in turn: absolute, relative, a chain through the relative link, and dangling. For each one it should check three things. The save returns Ok. The link is still a link and still holds the same text. CheckBackupHeader on the resolved target reads card 3. Afterwards, the shared folder should list only S02C3.BKC and new.BKC, which proves no temporary file is left, and the older file should keep its 0604 mode. Then a self-referencing link should give CannotCreate and remain a link. A second test should restore into slot 7/1 under a 0700 work folder and expect a 0700 folder and 0600 files.